The reporter script that tells the host about clicks on "javascript:" links and about sub-frames finishing loading runs in the page's own script world, on every frame. The page's scripts share its globals: they can collide with the web channel client or the reporter's marker, and any frame can post messages that look like reports. I want the reporter kept out of the page's reach, installed once per top document and still covering links and frames. If the bundled scripts cannot be loaded, that should be logged, not silently ignored.

Today ReporterSource reads qwebchannel.js from resources, appends an inline reporter with the host object name filled in through arg, and the module installs it at DocumentCreation in MainWorld with runsOnSubFrames set to true. The web channel itself is also bound to MainWorld. In the top document the script opens the channel, queues calls until the host object arrives, and listens for clicks on a[href] and area[href] whose href starts with "javascript:". Sub-frames post a message with kelvraReport set to the top window on click and on load, and the top turns those messages into reportScriptLink or reportFrameLoaded calls.

The problem is that all of this lives where the page's scripts live. window.__kelvraReporter, qt, QWebChannel and the message listener are visible to them. A page that defines its own QWebChannel or qt global can stop the reporter from starting, and because the top accepts any message carrying kelvraReport from any source with '*', page code can produce link or frame reports that never happened. The reporter's behaviour then depends on the page, which is not what the host wants when it counts navigations and completions.

I am moving both the channel and the reporter to QWebEngineScript::ApplicationWorld. The DOM is shared across worlds, so a capturing click listener on document still sees the user's clicks, but the JavaScript globals are separate, so page code neither sees nor disturbs the reporter. I also stop running it on sub-frames. Keeping runsOnSubFrames would mean per-frame instances that talk to the top by postMessage again, and messages are exactly the channel I want out of the page's reach. Instead the top-document instance watches its frames from its own world. That logic is large enough that I want it out of a C++ raw string, so it becomes a resource script loaded next to qwebchannel.js, with a HOST_OBJECT placeholder replaced by kHostObjectName. Because the replacement runs over the concatenated source, I should confirm the channel script never contains that token.

Cross-origin frames are the awkward case: a top-world script cannot read their documents the way it reads same-origin ones, so the new script has to handle frames it cannot see into without breaking the frame-load accounting. That behaviour lives in the new resource script and needs a careful look. ReporterSource also changes its failure mode: before, a missing qwebchannel.js produced a script that quietly returned because QWebChannel was undefined. Now a missing file logs a warning through qWarning and the whole source is empty, so the failure shows up instead of looking like a page with no script links.

The tests have to change with this. They currently fire element.click() through runJavaScript in the page's main world, and that does not show that a reporter in another world sees a real user's click. The test support is getting a helper that moves the real mouse over the element (inside a frame when one is given), waits until the page reports it as hovered, and then clicks. The browser-view and multi-browser tests will use selectors with that helper rather than script snippets.

The tests should pin down several things. A script link clicked by the mouse is announced once with its exact href, including when the click lands on an element inside the link. It produces exactly one documentComplete and leaves PendingNavigations at 0. A javascript: link inside a frame is still announced, and the counts of announced navigations and completed frames on the frames page keep matching. Ordinary links, both on the main page and inside a frame, still announce their targets.